The per-ISA float-lane helpers used by the templated row loops only offer zero, set1, load, load_n, store, store_n, add and mul. That was enough for the average-pooling and bilinear-upsampling channel loops. Row loops that need subtraction, square root and fused multiply-add or multiply-subtract cannot be written once and run on NEON, AVX2 and AVX-512 without these operations.

The NEON wrapper LanesF32Neon holds a float32x4_t. Today it exposes zero, set1, load, load_n (lanes at n and beyond read as 0), store, store_n, add and mul. Its header comment ties it to pooling and upsampling and says the plain IEEE operations give the same bits at every width. The AVX-512 header is getting sub, sqrt, fmadd and fnmadd, and both headers now point to lanes_f32_avx2.h as the reference set. So the NEON struct needs the same four operations with the same names and meaning, or any template that uses them will not build for NEON.

sub and sqrt map directly to vsubq_f32 and vsqrtq_f32. The fused operations need care with argument order. fmadd(a, b, c) is a*b + c, and NEON's vfmaq_f32 takes the accumulator first, so it becomes vfmaq_f32(c, a, b). fnmadd(a, b, c) is c - a*b, which is vfmsq_f32(c, a, b). Both round once, matching the x86 FMA forms.

Adding fused operations breaks the old "same bits at every width" claim only if code uses them, so I'm rewriting the comment to say they round once. A test should check that fmadd and fnmadd agree with std::fma at the scalar level, so an argument-order mistake shows up.